Today the storage-partner editor and the partner list in the options dialog talk to the rest of the program through shared globals. After a save they set flags such as PartnerSaved and PartnersChanged. Setting a default writes DefaultPartner/SecondPartner. Every context-menu command acts on whatever item happens to be current in the tree widget. That makes the code hard to test and hard to reason about. Tests have to reset globals and select tree items before calling a command.

I want the list to hold the partner rows itself, and each command to act on an explicit row. When partners change, the list should announce it, and the send menus should pick up the partners in use without global state.

Right now StoragePartnerList works off the tree widget lvSCP. PopEditSCP, PopDeleteSCP, PopDefault and PopVerify all read the current item and pull the row's id out of its Qt::UserRole data. AddSCP::cmdAdd_Click opens and closes the definitions database around SavePartner, then sets PartnerSaved and PartnersChanged before accepting. UpdateSendToEntries is documented as setting DefaultPartner and SecondPartner. So the list, the editor and the send menus are linked through globals in WorkstationState. The tree widget is both the data model and the selection.

My first step is to split data from display. UpdateSCP reads the partners into a rows_ list and hands them to showRows, which draws the tree with the default row in bold. A rows() accessor exposes them. The commands become addPartner, editPartner(int), deletePartner(int), makeDefault(int) and verify(int), where -1 means no row. The context menu keeps its actions. It resolves currentRow() from the tree's current item and passes that index in through small lambdas. Tests can then call makeDefault(1) directly without touching the widget's selection. I could have kept the Pop* names and just passed an index, but the new names read better as plain commands. Nothing else should need the old names once the menu wiring changes.

Instead of setting flags, the list emits partnersChanged whenever a partner is stored, removed or made the default. For UpdateSendToEntries, I pass in a PartnersInUse reference for it to fill, rather than having it write DefaultPartner/SecondPartner. The editor drops its flag-setting and only accepts once the row is stored. Its save path uses the newer SavePartner overload that takes no database handle, and it logs failures through LogFailure.

Edge cases matter here. currentRow() must return -1 when nothing is selected, and each command must treat -1 as "nothing to do." A rejected edit must emit nothing and change nothing. The refusal to add a third partner while two are listed must stay, and must not open the editor. Editing must keep the row's id and its default flag. The header comments need updating to describe the new row-based contract and the signal.

The tests should pin down the signal count. A new partner fires partnersChanged once. Two adds plus setting a default should reach three. Tests should check the rows, not the tree, for port, id and the isDefault flag, while alias order and bold are still checked in the tree. The workstation tests no longer reset DefaultPartner/SecondPartner. They insert an archive row into tblSCP and emit the session's partnersChanged, so callers elsewhere probably still need a look for any remaining reads of the old globals.